When an Ogg comment holds a METADATA_BLOCK_PICTURE entry that does not decode into a whole picture block, the whole tag read fails and every other field is lost. Instead, the read should go on. The damaged entry should be logged and kept as a field, and the writers should write it back unchanged so nothing is silently dropped.

Today ReadEntry matches the picture name without regard to case and base64-decodes the value. It passes the bytes straight to ParsePictureBlock, which throws stream_io::exception_io_data_truncation on a cut or short block. Nothing catches that, so one bad entry aborts the read. I want to split decoding into a helper that returns nothing on truncation. When that happens, ReadEntry logs a line naming the entry and falls back to the ordinary field path. That path keeps the name and value up to their first zero bytes and skips the entry if either one is not valid UTF-8. I judge the picture name on that same truncated text, so the field it turns into writes out as an entry that reads back the same way. The header comment here and the one on ReadCommentEntries have to stop promising a throw.

The test should cover several inputs: a data length past the end, a value too short for a block, an empty value, and a name cut at a zero byte. For each one it should check that ReadEntry returns the field result, that no cover is added, and that exactly one log line names the entry. The Ogg writer should emit the entry with the name as it appears in the file, and reading that output again should give the same field.